The main window's menu entries, sound signals and name labels are identified by bare integers throughout the code and tests. A test calls the "add" entry as 5 and the "delete" entry as 6, and it is easy to get these wrong. I want these identifiers to be named, so that a call says which entry it means and a wrong value fails at compile time.

Today FrmMain::ImgMenu_Click takes an int, and the writers tests drive it with literal 5 to add contacts and 6 to delete them. The mapping lives only in switches such as AyudaEntrada, where 0 is help, 1 the lists, 5 add, 6 delete, 10 backups. The same goes for Senal(9) on pressing the lists entry and LblNombre_Click(8) for the display label. A reader of edicionTrasUnaImportacion has to know by heart that 5 means "Añadir". I am adding scoped enums (EntradaMenu, SenalSonido, EtiquetaNombre) and changing the signatures rather than leaving int overloads, so that any leftover literal fails to compile instead of quietly opening the wrong dialog.

The enumerators must keep the old numeric values. AyudaEntrada still receives an int and casts it, and icons are probably still indexed by position. The MenuPrincipal signals clic and pulsada need the new parameter type for their connects to compile. Every caller must move over: Form_Load, Form_Activate, the F1 shortcut and the FrmMain and milestone tests. The existing tests should pass unchanged in meaning, with Anhadir still opening the add editor and Eliminar the delete one.